The radio-panel tests name every panel by a bare integer: Polygon is 14, Paint 15, Diagonal 22, and so on. A reader has to know the numbering by heart to tell which panel a click targets or which panels the radio table should cover. Typos go unnoticed, and so does a radio index passed where a panel belongs. The panel interfaces these tests call are moving to a dedicated panel type, so the tests should name each panel it drives by its identity, not its number. The behaviour they check must stay exactly the same.

The fixture's Click helper takes the panel as an int. It stores it in log.m_currentPanel and forwards it to actions.OnRadio together with the radio index. Every test then hardcodes numbers. The table test collects spec.m_panel into a std::set<int> and compares it with the literal set 14 through 23. The initial-radio test packs the panel into the same int row as toolMode, verticesPerFace, previous and expected. Nothing in that test file says that 21 means Freeze or that 22 means Diagonal.

The need comes from the surrounding code. The panel is becoming its own type, Panel, with named values such as kPanelPolygon and kPanelFreeze, and helpers such as PanelFromNumber and PanelNumber translate to and from the stored number. Other places already take that type. The creation-order table in the frame is now a list of Panel values, and the list shell's IsPanelShown and SwitchPropertyView take a Panel. OnRadio, m_currentPanel, RadioPanelSpec::m_panel and RadioControlsOf probably take or hold Panel as well, so an int-typed Click would stop compiling or would need a cast. I could cast with PanelFromNumber inside Click and leave the literals alone. That keeps the magic numbers, though, and gives up the point of the type. Instead, Click takes a Panel and every call site names its panel.

The translation has to be exact. The frame's creation-order table lists Polygon, Paint, Flip, DoubleSided, WeldSeparate, Extrude, Mirror, Freeze, Diagonal and Knife in the positions that held 14 through 23 in the old integer table. I map 14 to Polygon, 15 to Paint, 16 to Flip, 17 to DoubleSided, 18 to WeldSeparate, 19 to Extrude, 20 to Mirror, 21 to Freeze, 22 to Diagonal and 23 to Knife. The one panel without radios that the test pokes is 3, which becomes kPanelSelect. The expected set of panels seen becomes a std::set<Panel> of those ten names. That relies on the type ordering with operator<, which an enum gives.

The Case struct in the initial-radio test has to split. Panel now sits on its own field, and the remaining ints follow it. Aggregate initialisation still lines up, because the panel stays first. I lay the rows out three per line so each panel name is readable. The values themselves stay as they were, including the Diagonal rows keyed on tool modes 505, 507, 509 and 511 and the Polygon rows at 364. The polygon-switch test also assigns log.m_currentPanel directly, and it takes kPanelPolygon too.

Several edge cases must survive the rename. Diagonal with radio 5 and Select with radio 0 must still return nullptr. With m_currentModel set to -1, Paint with radio 2, Flip with radio 2 and Freeze with radio 0 must return nullptr and add no step. Mirror clicked twice must leave two more steps. The Freeze budget test must still leave the big model untouched and print its message. The radio index stays an int, so any call that swaps the two arguments should probably now fail to compile instead of quietly passing.

The tests should still pin the same behaviour. They cover which panels the radio table holds, and that each panel's controls are indexed from zero in dialog order. They cover the undo data each operation records, and the initial radio each panel picks. Only the way the panel is named changes, and the expected counts and index lists stay as they are.